The guarded array template only works with numeric element types. Instantiating it with a string element type fails to compile, because the guard and fresh-fill bytes are converted straight to the element type. We want arrays of strings to be usable too, while numeric and byte arrays keep their guard checking unchanged.

Right now Reshape writes kGuardPattern into the kGuardElements slots past size_, the resize path fills new elements with kFreshPattern, and GuardIntact compares each guard slot against the pattern. All three use static_cast<T> on an int, and the comparison uses !=. For a string T, casting an int is ill-formed, so the template cannot be instantiated at all. I'll route every pattern through one small static helper. For arithmetic types it returns the cast byte, and for everything else it returns a default-constructed T. Strings are never handed to a library, so empty strings are a good enough guard. I'll also write the check as !(a == b) so it only needs operator==.

For numeric T, behaviour should stay exactly as it is now. A test should instantiate the array with std::string, grow it, and confirm GuardIntact holds. It should also check that a byte or int array still shows 0xA5 guards and 0xCD fresh fill.